The app lock's stored state is spread across whoever touches it. The lock settings screen reads and writes the enabled flag, the auto-lock timeout and the code hash record directly in the key-value store. The gate that decides whether the app is locked reads those same keys on its own. If the two disagree on format or defaults, the lock can quietly stop matching what the settings screen shows. The gate should own these three keys, and the settings screen should go through the gate to change them.

Right now the gate only has read helpers over these keys: `appLockEngaged` and `appLockTimeoutMinutes`. The settings side calls `getItem` on `APP_LOCK_CODE_HASH_KEY` itself. In `getAppLockState` it pulls `APP_LOCK_ENABLED_KEY` and `APP_LOCK_TIMEOUT_KEY` through its own `multiGet`. In `setAppLockCode` it builds a grouped `multiSet` that writes the hash record, sets enabled to "true", and fills the timeout with "0" when none is stored. That write logic, with its "true" literal and its default timeout, is the gate's business.

So I'm giving the gate a small set of accessors. One reads the raw record. One stores a record and turns the lock on in a single group commit, keeping the same timeout defaulting. One removes the hash and enabled keys together. One sets the timeout and rejects anything other than 0, 1, 5 or 10 with InvalidArgument, matching the values `appLockTimeoutMinutes` accepts. The last reads whether the switch is on, independent of whether a code exists.

Why not keep a generic key API and just share constants? That still leaves the value formats duplicated. Narrow functions keep the meaning of each stored value in one place. In `getAppLockState`, the `multiGet` shrinks to the biometric and recovery keys, so the `text()` indices shift from 2/3/4 to 0/1/2. I need to get that remapping exactly right. The disable and timeout handlers on the settings side probably need switching to the new helpers as well; I'll check them.

Tests should cover these cases:
- Setting a code on a fresh store yields enabled "true" and timeout "0".
- An existing timeout is preserved.
- Removing the code clears both the hash and the enabled flag.
- Out-of-range minutes such as 2 or -1 are rejected.
- The state JSON still reports `biometricEnabled`, `recoveryEnabled` and `recoveryEmail` correctly after the index shift.